When an exam ends, the summary of the last exam is meant to show that sitting's answers. Today it shows the whole run of answers under the exam's name that ends with the last one. So two sittings of the same exam taken back to back, with no practice answer between them, run together into one summary. A sitting cut short and then started again blends in the same way. The summary should show exactly the answers of the most recent sitting. Answers saved before this change must still come out as sensibly as they do now.

The reviews table notes the exam's name on each answer and nothing else about the exam. Store::lastExam takes the newest answer that has an exam name and is not undone. It then looks for the nearest earlier row whose exam is null or has a different name, and it counts everything between those two rows as the exam. That rule only works when something else was answered between sittings. Two sittings of one exam back to back look the same as a single long sitting, so the summary combines them. Grouping by name alone cannot tell them apart. Each answer has to record which sitting it belongs to.

I'll add an examSitting argument to Store::answer and Store::answerOnce: the time the sitting began, in milliseconds. It goes into a new exam_sitting column in the INSERT into reviews. The time the sitting began serves as the key, so there is no separate sitting counter to keep in step, and the caller probably already has that time. The argument defaults to -1 in the header, so existing callers and practice answers still compile. The column is stored as null when exam is empty or examSitting is negative, using the same orNull helper as prev_last_review. That way a practice answer never carries a sitting, and neither does an exam answer whose caller passes no start time.

lastExam then reads exam_sitting from that newest row. If it is set, the summary takes every answer not undone with the same exam name and the same sitting. Since both the name and the sitting must match, answers from other sittings are left out even if their ids fall in between. If it is null, which covers rows saved before the column existed, the current run-by-name rule stays as the fallback.

Other things need doing as well. The schema needs the exam_sitting column, with a migration for existing databases. The code that calls answer during an exam has to pass in when the sitting began. The retry after settleBrokenFile must pass examSitting through too. Tests should cover: two sittings of the same exam back to back give separate summaries; a practice answer stores a null sitting; an exam answer with no sitting, or a negative one, stores null and falls back to the old grouping; and undone answers stay out of a sitting's summary.